After a paste, the thumbnail lists can keep showing the picture that was pasted before. The paste file is rewritten in the same place each time, so its cached thumbnail goes stale. Listed thumbnails should always match what the paste file holds now.

In EditCommands::paste, the new picture is flattened over the composition's background colour and written to the fixed path from m_workspace.paths().pasteFile(). It is then read back and decoded into the work image, and handed to m_tryOn.PlacePhoto. Thumbnails come from a cache shared through the workspace. The cache probably keys its entries by path, so a file rewritten in place keeps its old entry, and any page that lists the paste file shows the earlier picture.

The fix is to call m_workspace.thumbnailCache().forget(pasteFile) right after imaging::writeImage. That follows the other places that replace or delete listed files, and it drops only this file's entry instead of clearing the whole cache. This file needs the ThumbnailCache header for the call. I still need to check whether writeImage can fail partway. If it throws, the forget call is skipped, which is harmless because the old file and its thumbnail would still match. A test should paste two different pictures one after the other and check that the thumbnail for the paste file shows the second one.